Paths coming from the command line, such as the files passed to the tags command, are turned into filesystem paths by implicit conversion from std::string. On platforms where the native path encoding isn't UTF-8, non-ASCII file names can be misread. Every command-line path should be interpreted as UTF-8 consistently.

Today runTags hands each entry of options.files straight to SeratoDatabase::readTags. That relies on std::filesystem::path's implicit construction from std::string, which reads the bytes in the native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a track name with accents or CJK characters can end up as the wrong path. The same pattern shows up in inspect, undo, backup, verify, the app's startup arguments and several places that call native() or string(). So I'm adding one explicit pair of helpers, platform::toPath and platform::toUtf8, and using them at each boundary.

Here I only wrap the path argument passed to readTags. The JSON output and the error text keep using the original string file, which is already UTF-8. I'm not switching to u8path, which is deprecated in C++20. A test should pin down that a non-ASCII UTF-8 argument reaches readTags as the correct path.